A picture holding an icon with several images always draws the first image in the file, whatever size it is drawn at. A 16-pixel image stretched over a large box looks blocky. The icon should draw from the image nearest the size it is drawn at.

Today TPicture::Image decodes the data once with QImage::fromData and caches it in FImage. For an icon file that yields one image, apparently the first, so StretchDrawPicture scales it to any rectangle. The picture needs to pick an image by target size. I'll add a size-aware accessor, used by the stretch-draw code in place of Image. For a TIcon it reads every frame through QImageReader with the "ico" format and caches them in a mutable vector with a decoded flag. It chooses the frame with the least summed width and height distance. Ties go to the larger area, then, for equal sizes, the greater depth. Every other class, or an icon that yields no frames, falls back to Image. SetGraphicData must clear the new cache the same way it resets FImage.

For tests, I'll build a multi-image icon from Qt-written single icons, fixing up the data offsets. Then I'll draw it into boxes of several sizes, including a box between two image sizes and one bigger than every image. I'll check the source size of the stretched bitmap. That means the metafile inspector must record source sizes from EMR_STRETCHDIBITS. The test helper's stored form for TIcon also needs fixing, so it carries no length prefix.